The design-check findings notice sits in a full-width strip under both columns of the project page. It is capped at a fixed pixel height, so with larger fonts or high-DPI text it shows too few rows or clips them. The findings should sit next to the snippet they relate to, and the list height should scale with the font, so they stay readable.

The constructor of uc builds a left column (previewGroup over filesGroup), puts it in a QHBoxLayout next to snippetGroup, and nests that inside a page-level QVBoxLayout with 8-pixel margins. findingsNotice is appended at the bottom of that page layout, so it spans the whole width. I am moving it into a new right-hand QVBoxLayout beneath snippetGroup. The snippet keeps stretch 1 so it takes the spare height, and the right column gets stretch 1 in the row. With the outer vertical layout gone, the QHBoxLayout becomes the widget's top-level layout and takes over the 8-pixel margins. The 10-pixel spacing stays as it is. This is simpler than keeping the nested page layout for only one child.

findingsList_ currently has setMaximumHeight(72). A fixed pixel cap does not follow the font size, so I am tying it to fontMetrics().lineSpacing() times six, which gives roughly six text lines at any font size. The list's own frame and row padding may still trim this a little, so it is worth a visual check at a large font. There is probably no unit test for the layout. The design-check test cases for transition speed in wait and continuous modes belong to the related logic work and do not affect this layout.